Roll angles from the Dirt Rally 2 and WRC readers come out with the wrong sign. When the car's right side is down, they report positive roll, but the roll channel should count left side down as positive. Logged roll then disagrees in sign with the convention, which misleads anyone reading or charting roll.

Both readers build the car's axes from the packet and then take roll as deg(rollOf(axes, worldUp)), or wrcDeg for WRC. rollOf's sign makes right side down come out positive. The recorded Dirt Rally 2 packet 0 shows this: its notes say right side down about 7.28 deg, and the reader gives +7.28. The roll channel is meant to count left side down. The simplest fix is to negate the converted angle in each reader and add a short comment saying "left side down". Flipping rollOf itself would be riskier, because it may have other callers, which I should check. Pitch and yaw keep their present formulas.

Tests must flip to match. The Dirt Rally 2 recorded-run check should expect -7.28 for packet 0. The WRC axes test, which builds packets from a known heading, pitch and roll, should expect -k.roll for roll while pitch and heading stay as they are. Negating after the degree conversion keeps zero at zero.